The script driver cannot yet answer the host's newer requests: the player's local date and time, and file choosers for opening or saving question sets. Scripted runs and benchmarks of the question editor's import/export and anything clock-dependent cannot work, and transcripts would vary with the day they are run. A script should be able to name the file the next chooser returns, relative to the application folder or absolute. It should see each chooser's title in the transcript and get a fixed, reproducible local time that advances with the script's clock.

ScriptDriver handles a few driver-level lines itself and hands everything else to commands_. It implements the host's sound and message hooks by printing to out_. It has no answer for localTime or chooseFile, which the host interface now asks every front end for. The Qt front end shows a real dialog, but a script has nobody to click it, so the answer must come from the script beforehand.

I will take a line `file PATH` in execute, alongside the sounds switch. A relative path is resolved against app_->path(), so scripts stay portable across machines. I keep it as UTF-8 bytes from u8string in nextFile_. chooseFile prints "file: TITLE" so the transcript records that a chooser opened, then hands out nextFile_ with std::exchange. An answer is used once, and a chooser with nothing queued returns empty, which callers read as cancelled. I ignore kind and suggested; the title is enough for a transcript. For localTime, the wall clock would make transcripts differ by day. Instead I start from a fixed 2026-01-05 10:00 and add app_->now() in seconds, using chrono calendar types and snprintf into an ISO-like string.

I have to watch the substring arithmetic on trimmed `first`/`last`, so the path keeps inner spaces but not the keyword. The header needs the overrides and the nextFile_ member. Tests should check that a relative path resolves under the app folder, that a second chooser after one answer gets an empty string, that the title line appears, and that the clock reads 10:00:00 at start and moves with script time.